Two report tests each count images on a PDF page with their own copy of the same logic: run `pdfimages -list`, then match each line against a hand-written regex. We want one shared helper for this, so that new tests can count pictures on a page without writing the parsing again and the copies don't drift apart.

Today `pictures_listed` in the page-2 test and `camera_pictures` in the oversized-picture test each run `pdfimages -f N -l N -list` on the PDF and count the lines that match a regex. The regex starts with the page number, then a digits column, then the word "image", and ends with the expected size columns, plus the colour columns on page 2. Only the page number and those trailing columns differ between the two. The page reader already wraps the PDF tools, with `render_page` and `page_pixels_s`. So I'm putting `images_listed(pdf, n, columns)` there. It builds the page number into both the command and the pattern, and the caller passes only a regex fragment for the columns after "image".

The helper keeps the shape of the existing patterns, leading whitespace and a trailing `.*`. So `images_listed(pdf, 2, "728\s+518\s+rgb\s+3\s+8\s")` and `images_listed(pdf, 1, "1124\s+899\s")` should count the same lines as before. Callers must end their fragment with `\s` so a longer width can't match by prefix.

The helper builds the regex on every call, which costs a little next to the old `static` pattern. That's fine in tests.

Both tests drop their `<sstream>` and `<regex>` includes where they are no longer needed, and the camera test now includes `page_reader.h`. The existing assertions in both tests should keep passing unchanged, and that is the check.